Purging old documents and their sales summary takes far too long on a database with a lot of history. The purge walks the old data one calendar day at a time and pauses between days until the server reports that it has caught up on its writes. Clearing years of data therefore becomes thousands of small deletes plus waiting. I want the purge to remove everything dated before the chosen day from each table in a single pass: headers, their lines, the day totals, the summary rows and the month rows. The results must stay the same as they are today.

Right now `purgeLocally` and `purgeSalesSummary` both go through `dayByDay`. That helper asks for the earliest date held in a column that is before the cutoff, then loops. Each step deletes the half-open range from :f to :t, calls `waitForWriteBacklog`, and asks for the next populated date. The comment explains why: one statement covering a month filled MariaDB's log, and tills waited while the server flushed. The cost is one `min` query, one delete per line table, one header delete and one backlog wait for every populated day. Summary rows and month rows go through the same loop. On a long history this is far too slow, and the waits make it worse.

I am dropping the per-day loop and going back to one statement per table, bound to a single :tgl value taken from `d.date(before)`. The line deletion keeps its two forms, so I am renaming `linesOfDays` to `linesBefore` and comparing the header's date against :tgl instead of a range. On MySQL it stays a `straight_join` from the header table to the line table on the document number. That keeps MariaDB reading headers by date and lines by number instead of scanning the whole line table. Elsewhere it stays an `in` subquery. The header delete comes after its lines, as it does today, so the subquery still finds the headers it needs. I considered keeping the loop and only removing the backlog wait. That would still leave a query per day for no gain, so the simpler form wins.

For the summary, `DayTotalsTable` and `SalesSummaryTable` can share one loop, since both compare `hari` against :tgl. `MonthRowsTable` is compared on `bulan` against the first day of the cutoff's month, bound as :m. This matches the old bound, where `dayByDay` ran up to `month` and so stopped before the cutoff's own month. The month row for that month is kept. After that nothing changes: if `before` equals `month` the function returns early, and otherwise it either keeps the month rows or calls `refreshSummaryMonths` to rebuild the partial month from its remaining days.

A few details need care. The old `dayByDay` built its range ends with `std::min(day.addDays(1), before)`, so everything strictly before the cutoff was removed. A plain `<` against the same bound gives the same set of rows. Days with no data were skipped by the `min` lookups and need no handling now. The `tjual_m` check compared a local `table` string; I will call `latin(kind.table)` directly. Nothing else in this file seems to use `WriteBacklog.h` once the loop is gone, so its include goes. I still need to check whether any other code uses `waitForWriteBacklog` before deciding if that helper should stay.

Reverting brings back large single statements on MariaDB, which is the log pressure the old comment describes. Whether that is acceptable depends on the server's configuration and on when the purge runs. I am not solving that here, but I will keep it in mind when checking other callers.

A test should set up headers and lines dated just before, exactly on, and after a cutoff, with gaps between days. After the purge, only rows before the cutoff should be gone from the headers, every line table, the day totals and the summary. Month rows before the cutoff's month should be removed, and the cutoff month's row should be rebuilt from the remaining days, or left alone when the cutoff is the first of the month. The test should run on both dialects, so the MySQL join form and the subquery form are both covered.